The test suites copy the wizard's user-facing message texts into each test file. The stop-copy question and its "Back?" title are defined locally in the stall test. The exit question, "File copy complete!" and "Overall progress: 100% Complete" appear in others. When a message changes, every copy has to be found and edited, and a missed copy fails far from the cause.

The test helper that fetches a named child widget is also called by a short, unclear name. It should be clear and the same across the download, upload and end-to-end suites. The tests should keep checking exactly what they check today.

In the stall tests, the stop-copy question is a file-local QString, kStopQuestion, in the anonymous namespace. The "Back?" title is written inline in the expectMessage call of BackAndExitDuringAStallDoNotWaitForTheDrive. The same pair appears in the copy-run fixture's expectStop, which points to yet another definition. Child widgets are fetched with part<T>(form, name) here and with w<T>(name) in the fixtures. Neither name says what it returns, and the two suites disagree.

I'll move the shared strings into one support header, support/texts.h, under a texts namespace. It holds stopQuestion, stopTitle, exitUpload, exitTitle, copyComplete and overallComplete. This file then drops its local constant and includes that header. I'm choosing plain named strings over wrapping them in a dialog-expectation helper. Each test already spells out Icon, Buttons and Answer, and those vary: Answer::Yes here, a parameter in expectStop, No and Yes in the upload exit test. Only the text and title are truly common. Strings specific to one test, such as "1 of 2 files was not copied.", stay inline because sharing them gains nothing.

The helpers are renamed at the same time: part becomes childOf for the free function taking a form, and w becomes child for the fixture member. I need to check that the e2e helper header defines childOf with the same signature as part. Every caller has to move too, including the faults test and the upload tests. The fixture include moves from download/wizardfixture.h to support/downloadfixture.h.

No behaviour should change. The test is that every suite still builds and passes with identical expectations. In particular, texts::stopQuestion must match the old literal character for character, since expectMessage compares exactly. verifyAllUsed at the end of the pulled-stick test should still pass.